The key-frame tests for VornKeyNode are more verbose than they need to be. The case table in the pair-of-key-frames test spreads a four-field struct over several lines. Each case adds the same two position and scale keys through four near-duplicate calls. The fuzzed-model loop also wraps its single inner statement in extra braces. The tidy-up should make the tests shorter and easier to scan. Every case value, every evaluated frame and every finiteness assertion must stay exactly as it is, so coverage does not change.

Right now the test AnyPairOfKeyFramesGivesAFinitePose declares its anonymous case struct (first, second, at, expectX) across four lines. For each case it calls addPositionKey(a, c.first), addPositionKey(b, c.second), addScaleKey(a, c.first) and addScaleKey(b, c.second) one after another. These are the same two value/frame pairs fed to two different key types. That repetition is the noise I want gone, because the interesting content is the case table with its frame extremes like INT32_MIN and INT32_MAX.

I'll collapse the struct declaration onto one line. The four calls become a loop over an initializer list of two std::pair{value, frame} entries, unpacked with a structured binding, calling both addPositionKey and addScaleKey per pair. The alternative would be a small helper lambda taking the node and the two frames, but the loop keeps everything inline and reads as "each key goes into both channels".

The insertion order changes slightly. Before, both position keys went in before both scale keys; now each pair adds a position key and then a scale key. Position and scale are separate tracks, so this should not matter, but I should confirm VornKeyNode keeps them independent. The pair deduces from a's type and int, and c.second is already int, so the braced second entry fits the same type.

In TheFuzzedModelWithExtremeKeyFramesLoadsAndEvaluates I'll drop the braces around the outer node loop, since its body is a single inner for. No other files need to change for this. The existing asserts stay as the check: finite matrix entries for every case and frame.